When a sale is entered with "Hinzufügen", a portion count that does not make sense is silently changed into some other number and booked. Values like 0, -3, 2,5, an empty field, letters, or a number above the limit all get booked this way. The wanted behaviour is to book exactly the whole number that was typed, within the allowed range, or nothing. In the second case the user should get an error message saying why, and the text should stay in the field for correcting.

Right now VerkaufBtnClick calls PortionEd->normalisiere() and then truncates PortionEd->wert() to int32_t. The comment there says a text out of range counts as its nearest bound, so "100000001" becomes the maximum. A fraction like 2,5 is cut down to 2, and other bad input becomes whatever the field normalises it to. The user never learns that the number booked differs from the one typed.

I want a pure function, LiesPortionen, built on LiesZahl. It returns a value only when the number is whole and lies between MinPortionen and MaxPortionen. PortionenUngueltig gives the matching message. Keeping both out of the widget lets me test them in the sales unit test without a window. Clamping or rounding inside the widget is the path the old code already suggests, and that is exactly the bug. The button should return early and show melder().fehler with the title "Hinzufügen". It should not reset the field. Since std::trunc goes away, I no longer need <cmath> in the window code. The new function needs it instead.

The unit test pins these cases under de_DE: "1", " 12 ", "3,0" and exactly 100000000 are accepted. 100000001, 0, -3, 2,5, "", and "drei" are refused. So is "2.5", both in de_DE and in en_US, so the locale's decimal separator has to be handled correctly. The same test checks the message text. The GUI tests should confirm three things: leaving the field keeps the typed text, Return triggers the same check, and a corrected 4 is then booked.